When a model sits idle, the daemon frees its generation context, but the memory taken by embedding requests is never given back. The embeddings context keeps a row of logits over the whole vocabulary for each token of its largest batch, which can come to hundreds of megabytes, and it stays resident for as long as the model is loaded. After an idle period, the process's resident memory should drop back to roughly where it was before the embeddings request, the same way it already does after chat generation.

Right now `idle_release_for` takes only the `CachedContext` and the idle delay. The idle callback it builds calls `context->release()` and then logs "idle context freed". `runner_options` passes that callback to `GenerationRunner::Options::idle`. In the `LlamaCppRuntime` constructor, `embeddings_` is an `EmbeddingContext` that is created next to `context_` but never given to the runner options, so nothing ever releases it. The fix is to pass the shared `EmbeddingContext` through `runner_options` into `idle_release_for`, capture it in the lambda, and call `embeddings->release()` next to the generation context's release. This assumes `EmbeddingContext` has a `release()` that frees its llama context and rebuilds it lazily on the next embeddings call. I still need to confirm that, and confirm that release cannot race with an embeddings request that is in flight.

I prefer this over a separate idle timer for embeddings. The runner already knows when the model has gone idle, and one callback keeps the two contexts in step. The constructor's initializer order matters here: `embeddings_` is initialized before `runner_`, so passing it in is well defined. The warm-up stays tied to the generation context only.

A test should start the daemon with a short idle time and wait for the warm-up's "idle context freed". It should take the resident size, send a batch of embedding inputs of more than 1000 prompt tokens, and check that memory rose noticeably but stayed well under what a single huge batch would cost. It should then poll until memory returns to within about a fifth of the idle baseline.